Full-window redraws spend too much time drawing rectangle frames. Every framed pane edge goes through four separate single-rectangle paint calls, and each call sets up its own clip, drawing target and damage record. The narrow solid fills that a frame's sides produce, often one pixel wide, also take a slow per-pixel path. I want framing and narrow solid fills to be noticeably cheaper in the redraw benchmark. The output must stay exactly the same pixel for pixel, and so must the damage it reports, because windows are compared byte for byte before and after drawing changes.

Today, WriteBox handles a solid ink narrower than or equal to 32 pixels with a hand-written nested loop. For each row it recomputes the row pointer from y and the stride, then stores ink.solid into each pixel. Because the store goes through a UInt32 pointer, the compiler probably cannot assume ink.solid survives the store, so it reloads the colour every time. Wider boxes go to pixman_fill. A frame's left and right strips are usually pen-width wide, commonly one pixel, so they run that inner loop with a trip count of one on every row. I'll copy the colour into a local. For w == 1 I'll walk a single pointer down the column by the stride. For the rest of the narrow case I'll advance a row pointer and call std::fill_n. The stride is already in pixels, both here and in the pixman_fill call, so stepping the pointer by t.stride matches the old addressing.

The bigger cost is in FrameRectPixels. It calls KsPaintRect four times, and each call redoes the clip lookup, TargetOf and the damage bookkeeping for the same port. I'll add KsPaintRects, which takes an array and count and promises the same result as KsPaintRect on each element. I prefer a general batch call to a frame-specific one because other callers that paint several rectangles with one ink can use it too. It returns early for kNothing ink or a non-positive count. When SimpleLocalClip fails, it falls back to painting each non-empty rectangle as a region through KsPaintRgn. I need to check that this matches how KsPaintRect itself handles a complex clip, so the "as KsPaintRect would" promise holds.

On the simple path I fetch the clip, target and ImageRect once. For each rectangle I clip it, map it to device space, intersect it with the image, skip it if empty, write it, and grow a hull of the device rectangles. Often the surface damage already covers the hull, because the whole window was just invalidated, and then one Contains test replaces four KsAddDamage calls. Skipping that work assumes adding an already-covered rectangle changes nothing, which seems likely but is worth confirming in KsAddDamage.

I keep up to 8 device rectangles in a fixed array and add each one as damage when the hull is not covered. Past 8 I recompute the clipped device rectangles from the input rather than allocate. That re-derivation must give exactly what was drawn, and it does, since it repeats the same Intersect and KsLocalToDevice steps. I also rely on a default KsRect being empty so the hull starts cleanly. The header needs the new declaration, and FrameRectPixels should build its four strips into an array.

For tests, the main check is byte-identical output. A benchmark dump of the window pixels after the first redraw lets me compare before and after. Beyond that I want cases for one-pixel and wider frames, frames partly outside the image, a non-rectangular clip, more than 8 rectangles in one batch, all-empty batches, and damage that is only partly covered beforehand.